Local sorting of a fetched dataset, whether by one field or several, is slow on large result sets. Every comparison reads the record and its field values out of the records cache again, and every swap exchanges cache entries, so the cost grows heavily with the record count. I want the sort to be much faster. It must still give exactly the same final record order as today, including for ties. OnCompareFieldValues handlers must still receive the values as they are read. UniDirectional datasets whose cache wraps must still sort correctly. Users rely on the current order and handler behaviour, so only the speed should change.

Today SortByOneField and SortBySeveralFields both call fibsort::QuickSortRecords with three lambdas. The read lambda calls ReadOtherRecord(position) and ReadOtherRecordValue for each field every time the quicksort wants a value. The compare lambda goes through LocalSortCompare, field by field. The exchange lambda swaps cache entries via cache_->ExchangeRecords(CacheIndex(i), CacheIndex(j)). So every comparison decodes values from record buffers again, and every partition step swaps map entries in the cache. That repeated reading is where the time goes.

My plan is to read each record's values once into per-field columns, run the quicksort over those columns, and apply the resulting permutation to the cache only at the end. If the key sort makes the same decisions as the old one, the final order is identical. The only difference is that it reads from in-memory Variants and does not touch the cache during partitioning. I'll put the column and key machinery in sort_keys.h as TSortKeyColumn, TSortKeys and QuickSortByKeys. Each column holds its values, the ascending flag, a compare lambda wrapping LocalSortCompare, and whether OnCompareFieldValues is assigned. With no handler the column can probably compare cheaply, and with one it must still pass the handler the values as read.

I won't keep two code paths. SortByOneField becomes the one-column case of SortBySeveralFields. That means it now has to fill sortFields_ with a single TSortField for the field, because SortBySeveralFields takes the ascending flags from sortFields_[k].Asc. Overwriting sortFields_ is a new side effect of SortByOneField, so I still need to check its callers and anything that reads sortFields_ afterwards.

Applying the order is a small helper, LayRecordOrder. Given `from`, where slot s should end up holding the record that was in slot from[s], it walks the slots and exchanges map entries. It keeps slotOf and recordIn so that it knows where each record currently sits after earlier swaps, and it skips slots that already hold the wanted record. It needs TRecordsCache, hence the records_cache.h include.

The UniDirectional case is the subtle one. When uniDirectional_ is set and fetchedCount_ exceeds bufferChunks_, the cache wraps and position p lives in slot CacheIndex(p). In that case I read only bufferChunks_ slots. I pass QuickSortByKeys the last position, fetchedCount_ - 1, plus a wrap size of bufferChunks_ (or 0 when there is no wrap), so it can map positions onto slots. I need to confirm that ReadOtherRecord(slot) for slot below that count reads the slots I expect, and that the order vector QuickSortByKeys returns is indexed by slot, as LayRecordOrder assumes.

Exceptions also need care. The old code exchanged cache entries as it went, so if an OnCompareFieldValues handler threw, the cache was left partly sorted. To keep that, QuickSortByKeys must leave `order` reflecting the permutation reached so far. I catch, lay that partial order, and rethrow.

Tests should compare the new result against the old algorithm's order on data with duplicates, mixed ascending and descending keys, and nulls. They should check that the handler sees the same value pairs it did before. They should also cover a handler that throws partway through, checking the partial order left in the cache, and a UniDirectional dataset fetched past bufferChunks_. A one-record dataset and an empty one are worth covering too.